The analysis window ("Auswertung") refreshes off the game record's own change notice, and it does so through a queued connection. So it can redraw while the game's operation is still in progress, or it only catches up later. It should redraw once each change of the game is complete, since the record follows the game too. It should also refresh on every change of the game, not only when the record grows.

Right now TAuswertungsfenster connects TPartieakte::Geaendert to Vormerken with Qt::QueuedConnection. The queueing probably exists because the record signals in the middle of an operation, before the game has settled, so reading it then would give a partial state. The extras now own a TSpielmodell that both the computer players and the analysis setup work through. Its Geaendert signal fires once an operation of the game is over, and the record has followed it by then. I'll pass the model into the window's constructor and connect its Geaendert to Vormerken with a direct connection. That makes the queued hop unnecessary and ties the refresh to the game rather than to one of its side effects.

The constructor gains a TSpielmodell& parameter. The header comment changes to say the window refreshes after every change of the game while it is open. EinrichtenAuswertung already receives the model, and whatever constructs the window there needs a look so it passes the model along. The tests reach the model through Extras()->Modell(). A test should pin down that the window shows the updated record right after a game operation, without spinning the event loop.